Saving a database silently overwrites whatever is on disk, even when someone else wrote the file after this window read or last saved it. If another process or user changes the file in the meantime, their work is lost without any warning. The document should remember the state of the file it read or last saved as its own, and be able to tell whether that file has changed since. The check should also look at the content, not only the size and time, so the editor can warn before a save would overwrite someone else's changes.

Right now the document reads its file with `TextFile::readBytes`, which calls back with the bytes gathered so far. In `read` that callback checks whether the job was stopped and splits UTF-16LE text in place. `saveAs` streams the lines out through `writeLines` in pieces of about a megabyte. After either step nothing about the file is kept, so the document cannot tell later whether the file on disk is still the one it read or wrote.

I want a `DiskStamp` stored on the document that records path, size, time and a content hash. I'll build the hash as the bytes pass through, because reading the file a second time just to hash it would double the I/O on a large database. In `read`, the progress callback sees a growing `soFar` view. I keep a `hashed` offset and feed only the new part, `soFar.sliced(hashed)`. The callback may not fire for the last bytes, so after the read I add whatever is past `hashed` from the full buffer. I take the stamp right then and carry it in `Contents`, and `adopt` moves it into `m_diskStamp`. This way the stamp goes with the contents even when a background job does the read, and opening a file never has to touch it twice.

For writing, `writeLines` gets a `ContentHash&` and hashes each piece just before it writes it. The hash therefore covers exactly the bytes that were saved. Only after the commit succeeds do I take the stamp. A save under another name is the tricky case. The document's own path stays the same, so its next plain save still goes to the old file, and that is the file to watch. So I update the stamp only when `target == saveTarget()`. For that I need a `saveTarget(path)` that works out the file a save would write, with the same rules the save follows: the `.rtf` extension added, and the fallback name when the path is empty.

Recovery needs its own handling. `adoptRecovered` loads a recovery copy but names the database path, and `adopt` would set the stamp to the copy's. A later save replaces the database file, not the copy, so the stamp must describe the database file. If the document already has a stamp for that path I keep it. Otherwise I read a fresh one from the database file, then put it back after `adopt`.

`fileChangedOnDisk(path, thorough)` answers true only when the stamp's path is the target of that save and the stamp reports a change. A save to some unrelated name never warns, since the document never saw that file. The `thorough` flag lets the caller ask for a content comparison even when size and time agree. Before a save that costs a read, but it catches a rewrite that keeps the same size and time. The editor's save paths, `saveDatabase` and `settleUnsavedChanges`, will ask through a confirm step. That step may also offer a save under another name.

Tests should check the following. The stamp after `read` matches the hash of the whole file, including files smaller than one callback and files whose last bytes arrive only after the last callback. A save to the document's own path moves the stamp, so a second save sees no change. A save-as leaves the stamp on the original file. An outside rewrite with the same size and time is caught by a thorough check. After recovery, the stamp describes the database file and not the copy.